The system-data code dispatches on parameter ids written as bare integers: 110, 111, 126, 145, 151, 157 through 159, 162 through 169, 172, and so on. Other model files either do the same or keep their own private constants for the same ids. Nobody can tell what `case 149` means without a lookup table, and a renumbering or typo would go unnoticed. I want every parameter id in this file referred to by a shared, named definition that the rest of the model also uses. Behaviour must stay exactly as it is now.

Today TQ730SYSF::GetParam, SetParam, GroupGoverned, SystemField, SetSurroundLink and the ManualGroupOff helper all switch or compare on literal ids. Some examples are 102 for the link mode, 116 through 118 for the stereo functions, 110 and 111 for fader and group-fader level, and 126 for the fader group. Others are 140 for insertion, 145 for under-group-master, 151 and 152 for the surround masks, 155 for tempo, 157 through 159 for sync, 153 for TC mode, 143 for group on and 172 for manual group. Several files also spell the same ids differently. One keeps a private kLevel = 110 and kManualGroup = 172, and the snapshot code keeps kCueTime = 173. The same meaning is encoded in several places with no single source of truth.

The fix is one header of named parameter ids that every model file includes. I considered a file-local constexpr block here, the way the link code did it, but that just adds another copy. I also considered an enum class, but GetParam and SetParam take plain int ids and descriptor tables store ints. Plain int constants in a shared header drop in without casts, so that is what I'll use, and this file will include it next to ParamModel.h.

Ranges need the most care, because the code relies on ids being contiguous. The MIDI branch checks `id >= 162 && id <= 169` and indexes kMidiBytes[id - 162]. The named bounds must therefore be the first and last MIDI ids, receive channel through program-change transmit, and the subtraction must use the same lower bound. Elsewhere, other code tests 149 through 152 as one block, and the snapshot code uses 116 through 118 and 142 through 144 as ranges. The header has to keep those ids consecutive in that order, so each bound should get a name that reads as the end of a run. Three case labels, 157, 158 and 159, now become kParamSyncInternal, kParamSyncVideo and kParamSyncWord. The clock mapping stays the same: internal gives 0, video gives 2, anything else gives 1. The `id == 151 ? …` ternaries in SetSurroundLink keep their exact comparisons. Some of those lines grow past the column limit, so I'll rewrap them but leave the logic untouched.

Beyond this file, TQ730::TrimParam compares against 110 and 145 and writes 111. The link context's RelinksSystem checks 149 to 152 plus 171. Snapshot recall uses RecallCategory, the isolate lookups 148 and 128, and the extra id 41. OwnHandling and the kIds = 256 bound belong to snapshots. All of these should move to the same names so no literal id is left behind. The private constant blocks in those files go away. I'll grep for remaining numeric ids in GetParam and SetParam calls afterwards.

A few literals are not parameter ids and must stay as they are. That covers element bounds like 9 and 7, the 0xFF mask limit, the tempo clamp of 30 and 250, and the clock values 0 and 2. Renaming those by accident would be a real bug.

For tests, the main point is that every id constant equals the number it replaces. Static asserts in the header, or a test comparing each name to its old literal, would pin that down. The MIDI range should map each id to its kMidiBytes slot. The sync trio should round-trip through SetParam and GetParam. The surround mask and mode should behave identically for elements 0 through 7 and 1 through 0xFF. The existing snapshot recall and manual-group tests should pass unchanged.